The screen's icon-only controls have no Japanese names: close, full-screen toggle, the sound picker and its ambient sounds, and volume. Japanese users get no tooltips, and screen readers have nothing meaningful to announce. These controls need proper Japanese labels, just as the notification texts already have.

The Japanese strings class overrides the base string interface and already localizes the notification texts, ending with notifyBreakOverBody. The shared interface is probably gaining virtual names for the screen's controls: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and one per ambient sound (rain, ocean waves, forest birds, fireplace, wind, night crickets). The English, Chinese, Korean, Arabic, Turkish and Polish classes get the same set. If those are pure virtual, the Japanese class will not build until it overrides every one. If they have defaults, Japanese users would quietly fall back to another language.

I am adding the overrides under a short comment saying what they are for. I am writing natural Japanese rather than literal renderings, for example 波の音 for the waves and 夜の虫の声 for the crickets. The labels are short because they double as tooltips. A test should go through each locale, including Japanese, and check that every control-name string is non-empty and translated.